The hostile-text tests only feed a few bad inputs (empty, letters, a very long string, 1e39, -0, nan), and the list is copied by hand into more than one test file. Control characters, right-to-left marks, hex, inf, tiny or huge negative exponents and a lone comma are never tried. The construction list in the design window is not exercised with hostile text at all. Every input box should refuse all of these cleanly and keep the program running.

Right now each test file has its own hostileTexts_data that builds the "typed" column with the same six rows. Adding new rows in one place would let the files drift apart. So I move the rows into one inline helper, HostileRows, next to Road in the shared test header, and both data functions just call it. The new rows are control characters (including an embedded NUL and an escape sequence), bidi marks wrapped around "12,5", -1e39, 1e-50, inf, 0x10 and ",". None of them may read as a number that any line accepts. The RTL case is the closest call, since stripping the marks would leave a valid-looking value. If some box accepts it, that acceptance is a bug to fix in the form code, not a row to drop.

In this file, hostileTexts already pushes the text through form9's Command6 path and expects four yes/no boxes. I extend it so the design window is covered too. I click Command2, queue four yes answers, and for each of the four kConstruction lines answer with the typed text and click that line of List1. Then I expect eight boxes in total, every one titled "ОШИБКА !". After Command8, Label2 must still start with "  2086,51", the program must not have ended, and no scripted answers may be left unused in platform.exhausted.